The app can only show her own built-in model. Users want to pick an imported VRM character to appear in her place, and that character should take her animation clips and her height from the same model her VRM exports are made from. Her outfit, hair and skin choices should keep applying to her alone.

Today this header declares the globals that describe her: n_clothes, n_background, n_hair, n_skin and n_sound_set, plus girl_model and girlname. Nothing records that an imported character should be shown instead of her, so the rest of the app has no shared place to ask about it. I am adding a std::string girl_character_folder, empty meaning "her", next to the other choices, and including <string> for it. The comment has to say that outfit, hair and skin do not apply to an imported character. The loading code for that is probably in vrm/characters.h and still needs a look.

An imported character needs the clips and the height of the model her VRM exports come from, which is her start-up outfit. The other file currently starts n_clothes and n_background at a bare 1. I want one named constant there, with girl_start_model taken from kOutfitModels at that index. I am not reading the current n_clothes, because the user may have changed the outfit since start-up and then the rig would no longer match. A test should check that girl_start_model stays the start-up outfit's model after the outfit changes, and that an empty folder still shows her as before.